Several test files each carry their own private helper that reads a whole file into a string. The copies are identical and each drags in `<sstream>` only for this purpose. The same kind of duplication exists for the helper that runs the join program in the CLI tests. I want one shared way to read a file's bytes, living next to the existing `writeBytes` in the test media support. The tests should then use it. That way a fix or change to how tests read files happens in one place, and the test files lose boilerplate.

In the render tests I'm touching now, a local `contentsOf` opens the path as a binary `ifstream` and streams `rdbuf()` into an `ostringstream`. It is used to check that the old output still reads "the old join" while a render is running, or after a failed or disk-full render. It also reads the finished file to compare against the header prefix, and it reports the size in a WAV failure message. At least two other test files have the exact same function, and each of those files includes `<sstream>` only for it.

The test media support already has `writeBytes(path, bytes)`, so the natural counterpart is `testmedia::readBytes(path)` declared beside it. I'll implement it with `istreambuf_iterator<char>` building the string directly, which needs `<iterator>` rather than `<sstream>`. I'll document it as returning everything the file holds, and empty when the file cannot be read. That matches what these callers expect. With the streambuf approach, a missing file gives an empty string. The `contentsOf` comparisons against "the old join" already fail loudly on a mismatch, and an empty read still fails them, so nothing is lost.

In this file, each `contentsOf(output)` becomes `testmedia::readBytes(output)`. That covers the progress callback check, the `finished` string used in the prefix comparison, the no-output and full-disk paths, and the byte count in the `ASSERT_TRUE(wav.ok)` message. Then the local definition and the `<sstream>` include go. `<fstream>` stays because `prefixOf` presumably still opens a stream itself; I should confirm that before trimming more. The join-safety and Ogg tests get the same replacement. Separately, the two CLI program tests each define an identical QProcess runner (`ProgramRun`/`runProgram` and `JoinRun`/`runJoin`). I'll move that into one shared header and rename the `JoinRun` uses.

No new behaviour needs a dedicated test; the existing tests exercise `readBytes` heavily. The key thing to pin down is that they still pass unchanged. In particular, the byte-exact prefix comparison starting at offset 80 shows that binary data, including NUL bytes, survives the read intact. The killed-join test's check for four leading zero bytes in a blank header checks the same thing. If anything, a tiny check that reading a missing path yields an empty string would nail down the documented contract.